The .ods import mistranslates some formulas. References that span several sheets ("[$Jul.B2:$Sep.B2]") lose their last sheet. The intersection operator "!" passes through unchanged, and FLOOR keeps its .xlsx meaning even though a significance of 0 gives 0 in OpenDocument. Imported workbooks should compute what the reference spreadsheet computes.

Today referenceToA1 takes the sheet from the first end only and drops any sheet named on later ends. So "$Jul.B2:$Sep.B4" becomes "Jul!B2:B4", a single-sheet range, and a 3-D sum quietly reads one sheet. I'll keep the first sheet, note a later end's sheet when it differs from the first, and prefix "Jul:Sep!" to the cells. When the last sheet matches the first, or none is given, the output stays as it is now. In toA1, "!" must become a blank, since that is the book's intersection operator. "~" already parses as union, so it stays.

FLOOR in OpenDocument returns 0 for a significance of 0. The book's FLOOR follows .xlsx and is about to refuse a zero significance for a nonzero number. So the .ods FLOOR has to be renamed FLOOR.MATH, which matches how the reference spreadsheet saves it to .xlsx. I can't do that by plain text replacement, because FLOOR.MATH, COM.MICROSOFT.FLOOR or a sheet name could contain "FLOOR". I'll match whole function names, meaning a letter not preceded by a name character and followed by "(". Tests should pin down the span output, the same-sheet case, intersection, case-insensitive FLOOR renaming, and COM.MICROSOFT.FLOOR left untouched. The header comments need the new behaviour.